Captures are always taken at screen size, so the pictures come out too small to print well, and there is no way to capture every frame of a movie at once. Users want a capture size they can pick from the Steps menu (screen, 2x, 4x or print width) that is remembered between runs. They also want a command that captures every frame.

Right now StartCapture sits in this file next to OpenMovieFile and OpenPicker. It builds a CaptureTarget from the window, the player's handle, m_captureFolder, m_captureCount and the IDS_CAPTURED string, then calls ::StartCapture. The new size choice and the every-frame command both need that same target. They also need a check that the chosen size does not pass the picture limit, and the Steps menu has to show which size is checked. Putting all of that here would make this file about capturing. So I'll move StartCapture into its own CaptureCommands.cpp. A shared MakeCaptureTarget will build the target, and PictureSizeAllowed and ShowCaptureSize will sit beside it. That file, not this one, needs capture/Capture.h, and the header comment here should point readers to it.

The dialog header gains m_captureSize, stored in the registry, and declarations for the new methods. The resource file needs a separator, a Capture Size submenu and Capture Every Frame added to Steps. The menu test should pin the Steps count at six, the separator's position, the four size texts, and that their IDs run in order from IDM_CAPTURE_SIZE_SCREEN. It should also pin the text and ID of the every-frame item.